When a SysEx file is saved or loaded, the only sign of success is a line in the log. The user usually isn't looking at the log, so a save seems to do nothing. FM saves record nothing at all. Every successful save or load on either page should say in the main window what it did, for example "1 patch saved to lead.syx", and also go into the log.

Right now TSidPage has its own LogDone helper. It stamps the text with LogTimeText and appends it to the link's log, and nothing else. The FM page's save handlers only call ShowError, so a successful FM save leaves no trace at all. The main window is an HBox holding m_body, with no place to show a short outcome. The SID page also builds its own wording, with patch/patches handled differently from call to call. The fix is to move reporting up to the context interface as ReportDone, and to make TfrmMain the one place that writes to the log and shows the text. TfrmMain implements it by adding the timestamped line to m_log and calling showMessage on a new QStatusBar. That bar is named sbStatus and given an accessible name. For it I switch the frame to a QVBoxLayout with zero spacing: the body gets stretch 1 and the bar sits below.

The fixed size comes from sizeHint, so it probably grows by the bar's height. I should check that 560 still holds. Pages call FileDoneText so the count wording is shared. The test double records the reports and logs them. A feature test saves and loads one patch and checks that the status line reads exactly "1 patch saved to lead.syx" and then "1 patch loaded from lead.syx", and that the newest log line ends with "] " plus that text. Failed saves must report nothing.